Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time. One copy returns nanoseconds and the others return milliseconds. The copies can drift apart, and any fix has to be made in every one of them. All the benchmarks should measure thread CPU time the same way, from one shared place, and still print the same figures they print today.

The polling-engine benchmark defines CpuNanoseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The screen-reader benchmark and the Multi Control refresh benchmark each define ThreadCpuMs with the same clock, but it returns milliseconds. I'll move that reader into a shared bench header and have each benchmark include it. Then each file can drop its local copy and its ctime include.

I'll settle on the millisecond form, because two of the three benchmarks already use it and their code stays as it is. The polling engine's printf arithmetic works in nanoseconds, so I'll multiply the millisecond difference by 1e6 and leave the rest of that math and the output untouched. I won't add a second, nanosecond helper. Keeping a double in milliseconds loses very little precision at these timings. One thing to check is that the build's include path makes the shared header reachable from every benchmark target. Also, clock_gettime has to be declared inside the header, since the callers no longer include ctime. To test, I'll confirm that all three benchmarks build and print their per-exchange, per-frame and per-refresh figures in the same range as before.